The registry path "SOFTWARE\Microsoft\Windows\CurrentVersion" is written out in full in several places: the Run key, the Installer key and the CommonFilesDir lookup. Every copy adds its length to the program file, which should stay small. The path should be spelt once and shared by every use.

Today three places each carry their own literal copy of the CurrentVersion path. RemoveResumeValue opens the path plus "\Run" under HKEY_CURRENT_USER. LaunchPackage reads InstallerLocation from the path plus "\Installer". ChoosePackagePath reads CommonFilesDir from the bare key. Because the suffixes differ, the compiler probably cannot merge these into one string, so the base text is stored more than once. I will declare a single CurrentVersionKey in this header. ChoosePackagePath can use it directly. For the keys that need a suffix, I will add a helper, CurrentVersionSubKey, that builds the base key, a backslash and the subkey into a caller's buffer.

The other way would be a macro that joins string literals. That would still leave one full copy per suffix, so it does not fix the size problem. The helper cuts its result to the buffer's capacity. I will define CurrentVersionSubKeySize as 64, which is comfortably larger than the base key plus "\Installer", so nothing should ever be cut. A test should check that the built paths match the old literal texts exactly, and that a buffer too small for the result still comes out terminated. The definition of the helper also still has to be written in its source file.